When the sequencer asks the operator something modal during a run (the step-error choice, the "remove the part" confirmation after a not-good workpiece), the question holds the tick until it is answered. While the operator reads it, the rest of the tick-driven work, including the link to the controller, stalls. The question should be shown without holding the tick. Meanwhile the machine must stay frozen in the state that asked, change no outputs, LEDs or logs, and serve no start or stop request. Once answered, it should carry on exactly as it did when the question returned at once.

Today `step_error` calls `dialogs_.run_step_error(...)` and gets the operator's choice as a return value. `workpiece_end` calls `dialogs_.run_remove_part()` in the middle of its not-good branch. Both run inside `manage_sequencer`, so the whole tick waits for the operator. The dialogs interface is turning into an ask/answer pair: `ask_step_error`, `step_error_choice`, `ask_remove_part` and `question_open`. A question may now still be open when the ask call returns, so the machine has to cope with getting no answer in the same call.

I handle the wait at the top of `manage_sequencer`. While `question_open()` is true it returns before `frame()`, `run_state()` and `serve_requests()`, so nothing moves. That is how it behaved while the question held the tick, and it is what the operator expects. The state that asked has to know, on its next entry, that it is collecting an answer rather than starting over. For that I keep an `answer_due_` flag, set by a small `ask` helper. The helper poses the question and reports whether it is still open. If the answer came at once, as with a dialog that blocks or a test fake that answers immediately, the state carries on in the same call, just as it does now. I prefer this to splitting each question into extra `seq_state` values. A flag keeps each state's logic in one function and leaves the step numbers the tests watch unchanged.

There is one ordering trap. If a question opens during `run_state()`, the `serve_requests()` that follows in the same tick must not run. Otherwise a stop request could tear the run down before the state has acted on the answer. So I check `question_open()` again before serving requests. A stop requested during the wait is then served on the first call after the answer, once the state has finished. A start request also clears `answer_due_`, so a fresh run never acts on a stale answer.

Within `workpiece_end` I split off what happens before the question. The grid cells, LEDs and good/NG counts go into `show_verdict`. The end time is stored in a member, `workpiece_end_`, so the grid and the result file both carry the moment the workpiece ended, not the moment the operator answered. The not-good outputs (`keys_off`, `IOBOX_NOT_GOOD`), the `seq_total` increment, the result file and the move to `next_workpiece` all wait until after the answer. That way outputs and logs stay untouched while the question is up. `step_error` follows the same pattern. It sets the LEDs and decides whether RETRY is offered before asking, then reads `step_error_choice()` once the answer is in.

Other files need to follow. The real dialog windows must defer showing a question until after the tick and report it open in the meantime. The fake dialogs need a mode that holds questions open until the test answers them. The existing window test should switch to ask-then-read. The check-log and "not a valid number" boxes go through `question_box`/`plain_box`, and the states that raise them probably need the same treatment. I still need to look at those states in this file.

The test should cover each question: step error, remove part, the check-log box and the quantity box. With questions held open and a stop requested, repeated calls must leave `seq_pgm_step` in the asking state and the run started. LEDs, inhibit and box outputs must not change, the question must be shown exactly once, and no log file may be written. After the answer, one call must act on it as the old code did, for example a skipped step error moving to step 2 with its result, and the pending stop must follow.